Only the writer thread can send a connection's queued frames today. A reader that wants to answer in the writer's place cannot safely take frames too, because two batches could go out at once and interleave on the wire. The reader should be able to send when no other batch is in flight, without ever waiting. If a send stops part way, the unsent bytes must still go out, whole and in order.

Today `take_writer_pass` pops a batch under `queue_mutex` and returns. After that the queue has no record that a send is in progress. A second taker could start its own send while the first is still writing, and the streams would interleave. I will add a `sending` flag to `SendQueue`, set it when a batch is taken, and clear it in `end_batch_send`. While it is set, the writer waits, and it also leaves `stale_sessions` for later. The reader's path never waits: it takes a batch only when the queue is open, holds frames and is idle. I could hold a lock across the socket send instead, but that would block producers queuing frames, or make the reader wait. The byte-copying overload ends the send right away, since its copy counts as sent.

A partial send is the awkward case. The first unsent frame is already partly on the wire, so only its tail from `offset` goes back, using `SharedFrame::tail`. All the unsent frames go back to the front of the queue, ahead of anything queued meanwhile. They go back as kind Other so they are never dropped or replaced. Then the writer is woken to send them. If the queue is closed, I only clear the flag. Every caller of the frame overload probably needs a look, since each must now call `end_batch_send`.

Tests should pin down four things. A reader taking a batch while another is out gets None. A closed queue returns Closed. A partial send requeues the bytes in order from the offset. The byte overload never leaves `sending` stuck.